Every poll of a share's api endpoint copies the whole library and rebuilds its JSON document from scratch, even when nothing has changed. With large libraries and phones polling often, this wastes work. Repeated requests should reuse the built document, yet still reflect every change: new items, a renamed Mac, upload permission, and a different folder.

Today routeShare takes a full snapshot of the library for every request. The api branch then calls ShareAPI::payload with the requested folder and the Mac name, sets followURL for folder and bundle shares when a follow base exists, and serializes the result. Nothing is kept between requests, so a phone that polls the same share pays for a library copy plus a full rebuild each time. I plan to have the server own a cache of built documents, keyed by share, folder and everything else that goes into the document. The handler can reach it through an accessor and look it up before building. I won't cache per connection, because connections come and go while the documents outlive them.

Keying is the crux here. The store's mutation version is probably part of the key, and so are the Mac name and the follow URL. A stale entry must never be served after an item is added, uploads are disabled, or the server is renamed. A test should pin each of those, show that two folders of one share produce separate documents, and check that an unchanged repeat gives an identical body.